Several test sources and headers in the tree no longer match the project's formatter configuration. In this test file, an initializer table has over-wide column padding, a one-line member function is spread over four lines, and a few long calls break at places the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The test code here is correct, but its layout differs from what the formatter writes. The `kInterestingBases` table pads its columns too widely. `length(std::size_t longest)` sits on four lines although its body is a single return that fits within the line limit. The string concatenation in `ExponentsMatchTheDigitByDigitConversion` runs past the limit on its last operand. In `ThereAndBackGivesTheNumberAgain`, the `there` initializer breaks inside the argument list when it could break after the equals sign. The companion files show the same drift: power-pair tables laid out in a different grid, a nested ternary, a long `EXPECT_EQ` stream, a `Forms()` map written as a dense block, a one-line `lines()` helper that is too long, and an `mpz_remove` cast that overflows. These are probably leftovers from edits made without running the formatter.

I plan to run the formatter over the affected files rather than realign things by hand. Hand edits would likely drift again and would not satisfy a mechanical check. The formatter also settles its own choices, such as splitting `Forms()` into one entry per line and aligning nested ternaries in its own style. I will accept those even where they look odd, because consistency with the tool is the point. I will not touch the configuration, since the other files and most of this one already follow it.

Nothing semantic should move. The bases list keeps the same twenty values in the same order. The expression inside `length` stays `chance(4) ? 1 + below(longest) : 1 + below(12)`. The `convert` calls keep the same arguments. The pair tables keep their entries and order. A whitespace-insensitive comparison of each file should therefore come out empty. The existing tests serve as the check, since they should build and pass exactly as before. A format check run against these files afterwards should report nothing.